Our message box has no indirect form. Callers cannot give a help context id, and they cannot have Help go to a callback instead of the owner. Also, a box whose owner handle names no window still comes up. Win32 code expects MessageBoxIndirect to work and expects a dead owner to be refused.

Right now CMessageBoxDialog keeps only the root ancestor of the owner. SendHelp returns early when there is no owner, and otherwise sends WM_HELP to the owner with a HELPINFO that has no context id. There is no way for a caller to point Help elsewhere. The dialog needs a setter, SetHelp, that stores a callback and a context id. SendHelp should always fill dwContextId, call the callback when one is set, and fall back to WM_HELP to the owner otherwise. With that, MessageBoxIndirectW can be a thin layer over the dialog. It refuses a null or short record with ERROR_INVALID_PARAMETER.

For the owner check, GetAncestor on a destroyed handle probably just yields null, so the error is lost by the time Run sees m_owner. I record the check in the constructor instead: the owner was non-null but is not IsWindow. Run then fails first with ERROR_INVALID_WINDOW_HANDLE. Tests should cover these:
- Help reaches the callback once, carrying the context id and the box handle.
- The owner gets no WM_HELP.
- A bad record is refused.
- A destroyed owner is refused.